The virtual phone's modem port only collects the AT lines it receives. It never answers them. So a PC tool that talks AT to the phone in modem mode gets no replies: no phone book or message access, and no state reset when the port opens. The phone should answer like a real modem, and its phone books should persist alongside the phone's file storage.

Today VirtualPhone keeps modemBuffer_ and modemLines_. It records AT lines seen in modem mode and exposes them through modemLines(), but nothing produces a reply. I want an AT handler owned by the phone that the modem port can feed bytes into and get the answer back from. Bytes arriving outside PhoneMode::Modem should get an empty answer. Opening the port should put the handler back into its power-on state. I'm putting this on VirtualPhone under mutex_, and not on whatever owns the port, because the handler needs the phone's storage and mode. Building it lazily in modemAt() keeps it available even when no storage was ever set.

The awkward part is storage. When setStorage runs, I rebuild the ModemAt with the storage's folder, or an empty path if storage is null, so the phone books live beside the files. That means a storage swap throws away modem state, which seems acceptable. modemPortReceived and modemPortOpened already hold mutex_ when they call modemAt(), and modemAt() locks it again. That is probably a re-entrant lock problem, and I need to check the mutex type before relying on this. The header needs the modem_at include and a unique_ptr member. Tests should pin down four things: an empty reply outside modem mode, a real reply in modem mode, reset on open, and phone books landing in the storage folder.